On machines without a sound device, such as the test machines or a desktop with no sound server, playing an alarm or interface sound makes the audio back end print complaints to standard error. A desktop without sound is ordinary. Sound should then quietly play nothing, with no log noise and no interruption to the program.

Today DesktopSound::play builds the path from folder_ when the name is relative. It returns early only when there is no folder for a relative name or when the file does not exist. Otherwise it makes or reuses a QSoundEffect for that path and plays it. On a machine with no sound server, the Qt audio back end complains through Qt's message handler. Every play therefore risks noise in the log. I want play to stop as well when there is no audio output. QMediaDevices::audioOutputs() tells me that, but the query itself can complain. So I ask it once, cache the answer in a static, and install a silent message handler only around that call, restoring the previous handler afterwards. Checking the device inside QSoundEffect's status handling would come too late, because the complaint would already be out.

The test points at the real sounds folder under app/data, three levels above the test source, and asserts that Reminder.wav exists. It installs a capturing message handler and plays relative names, a missing file, and an absolute path. It waits briefly so any asynchronous report could arrive, then expects no messages at all. It probably depends on the test machines really having no device.